The trash class has a member that deletes everything in every trash folder: each item (links stay links), its info file and its size cache lines. Its name reads like a standard "is this empty?" check, so a call such as asserting it is true looks like a harmless query while it actually wipes the trash. That misleads readers of the recycle-bin code and of the tests. Rename the action so it clearly says it empties all trash folders. Behaviour must stay exactly the same, and every caller and test must use the new name.

Right now `Trash::empty()` loops over `trashFolders()`, removes each item together with its info file and its cache lines, and returns an `ok` flag. `Shell::SHEmptyRecycleBin` returns that flag after the confirm callback agrees, and the trash tests call it too. The behaviour is fine. The name is the problem: by the standard container idiom, `empty()` is a const predicate. A test line like `EXPECT_TRUE(confined.empty())` reads as "the trash has nothing in it", when it is really the step that deletes everything. A bare `trash.emptyAll()`-style statement written as `trash.empty();` looks like a query whose result was dropped by mistake.

I could keep the name and add `[[nodiscard]]` or a comment, but the call sites would still read wrong. I could also add an `isEmpty()` predicate next to it, but that leaves two names that are easy to mix up. The cleanest option is to rename the mutating member to `emptyAll()`. The verb reads as an action, and "All" says it covers every trash folder, not only the home trash, which matches the loop over `trashFolders()`. I keep no forwarding alias under the old name. That way any caller I miss stops compiling, and I don't have to rely on grepping.

What has to change: the declaration in the header, whose comment already describes the action; the definition; `SHEmptyRecycleBin`; and every test that calls it. That covers the link test, the test for info files, strays and cache lines, the ignored info-name test, the topdir test and the usage test. Other callers probably exist elsewhere in the project, and the compiler will find them. The `RunFileOperation` signature moving from `int` to `RemoveMode`, with `DriveCleaner` casting `method`, travels alongside. It is a separate tidy-up, and I still need to check that every value of `method` maps to a valid enumerator.

The tests don't need new assertions, because the behaviour is unchanged. They should keep pinning down the same things. A link goes away as a link while its target's `keep.txt` survives. `files` and `info` end up empty, and `directorysizes` ends up as an empty string. Info names like `..trashinfo` never cause the trash directories themselves to be removed. A topdir trash on another file system is emptied. `usage().items` drops to zero across all folders.